The interleaved transformer can already be modelled and exported to SPICE, but there is no way to get centre taps on its two windings. The balun has a tap; the transformer does not. Designers who bias or feed a differential stage through the midpoint of each winding need a tapped transformer model: tap halves that add back up to the same L1, L2 and M, and a written subcircuit with a tap pin per winding that behaves correctly in ngspice. Turning taps on must not change the transformer's existing inductances, capacitance or resistance.

Today the electrical tests cover the balun centre tap (balunCentreTap) and the plain interleaved transformer through spiralWindingsModel, the mutual check and the stacked case. The balun tap path already splits one winding into two halves and checks in ngspice that the tap voltage follows from the half inductance. The interleaved transformer has no equivalent. Its model gives inductancePrimary, inductanceSecondary, mutualInductance, capacitance and resistance, but nothing about where each winding's midpoint sits. A user who needs a centre-tapped transformer has no model for it.

The parameters get a way to ask for winding taps. With that set, the model is built from the same partial-inductance sum as before, but each winding is cut at its midpoint into two pieces. That gives four halves (primary a and b, secondary a and b), each half's self term, and the full 4x4 mutual table among the halves. I keep the whole-winding figures taken from the untapped path so the taps change nothing, and I store the halves in tapHalf and tapMutual. The flag that marks the model as winding-tapped must stay apart from centreTapped, because the balun's tap and these two taps write different subcircuits. I prefer this to building a separate tapped geometry and re-solving it, because the opened taps would then feed back into the main figures. It is also cheaper, since the per-bar integrals already exist.

Consistency is the edge case that matters. Cutting a track at the tap turns one bar into two. The pieces' own and mutual terms then come from the near-bar integrals, not the exact self term of the uncut bar. So the halves recombine to the whole only to within a small tolerance, about 1e-4, and not bit for bit. For a 1:1 interleaved transformer the secondary is the primary turned, so l[0] should match l[2], l[1] should match l[3], and m[0][3] should match m[1][2]. If the cut falls at a different point on each winding, that symmetry breaks, which makes it a good check on where I place the midpoint.

spiceWindingsSubcircuit also needs work. When the model has winding taps, it writes a subcircuit with pins p1 p2 s1 s2 ct1 ct2 gnd. It uses four coupled inductors from tapHalf with K coefficients from tapMutual, plus the capacitance and resistance split across the halves the way the balun path does. That path needs a look to see what it shares and where the resistance and substrate elements attach.

The test builds the transformer(5) geometry with 3 turns and radius 100, once without taps and once with them. It compares inductances, capacitance and resistancePrimary at 2.4e9 exactly, because the tapped model must reuse them. It checks that l0+l1+2m01 and l2+l3+2m23 give the winding inductances, and that the four cross terms sum to M, all within 1e-4, plus the 1:1 pairing. If ngspice is present, it writes the subcircuit with a 1 A AC source into p1, p2 and s2 grounded, and s1 and both taps held by 1e9 loads. At 10 MHz the imaginary part of v(s1) over omega is M. The ct1 voltage is (L1b + M(L1a,L1b)) omega I, because ct1 sits one half above p2. Using the ratio of the two removes the dependence on the current lost to the substrate. I hold that ratio to 5e-3 against mutualInductance / (l[1] + m[0][1]).

Last, I declare the new slot among the other private slots next to balunCentreTap.